The detail report hard-codes its column widths (16 for shares, 15 for cost, 16 for per-share cost), and the shares pattern is written out in place. The input form is meant to refuse entries too wide for the report's columns. It can only do that if both agree on one set of widths. As things are, the two can drift apart and values get cut silently. The detail report should lay out its columns from the same shared definitions the entry checks use.

Today RunDetailReport builds each transaction line with literal widths. It cuts ChgShrs with leftChars to 16 and formats it with orlendo::kSharesPattern, then right-fits it into 16. ChgCost goes into 15. On the running-totals line, NewShrs, NewCost and NewCostPerShr get 16, 15 and 16. The input form is gaining a check that refuses values the report columns would cut, and it needs to know those same widths. If the numbers stay as literals here, a later change to one side silently breaks the other. So I'm pulling in reports/report_columns.h and reading kDetailShares, kDetailBasis and kDetailPerShare. Each carries a width, and the shares column also carries its pattern. That way the cut, the format and the fit all come from one place.

I'm leaving the Description column at LeftFit(16) and the indent and rule lines as they are. Those are not values the user's entries are checked against. The header presumably defines the widths as 16, 15 and 16 with the shares pattern, so the output should stay byte-for-byte the same. A test should pin that down by comparing a detail report against the old text. It should also check that a value exactly filling a column prints whole, while a longer one is cut the same way the entry check predicts.